The channel list dialog has no notion of the order the user zaps through channels. Browsing it gives no way to see or change which channels come up, or in what order, when stepping channel up and down. Users want the list to reflect and adjust the same zap order the rest of the application uses, so that rearranging or skipping channels in the list carries straight through to zapping. The accessibility tests that build this dialog must keep passing once it is wired this way.

At present ChannelListDialog is built from only a parent widget, so it can only show what it reads for itself from the process catalogue. The zap order is a separate piece of state, and the dialog cannot read or change it. To make the list agree with channel up and down, the dialog has to work on the same ZapOrder object the rest of the application steps through, not a copy.

I plan to pass a ZapOrder reference into the constructor, next to the parent. I prefer this to having the dialog reach for a process-wide instance, the way TheCatalogue() does. The caller owns the order and decides its lifetime, and tests can hand in a plain local instance with no global setup. The cost is that every place that builds ChannelListDialog must now supply one, and the production call sites still need a look so they pass the shared order. The reference must outlive the dialog.

In this test file, two places build the dialog. The tab-reachability test builds dialogs through a table of factory lambdas, so I declare a ZapOrder next to the RecordingControl and capture it by reference in the "channel list" entry. It lives for the whole test body, which covers each dialog built from it. The twice-scale test builds the dialog on the stack, so a local ZapOrder just before it is enough. With these changes the tests still check that Tab reaches every control with a name and a visible focus, and that the texts fit at twice the scale.